When a page writes an element, a read that lands while the write still waits in the online queue replaces the element's value. The element then no longer holds what is going out, and the write's answer gets judged against the wrong value. A read should not overwrite an element whose write is still queued.

Today TakesOverReadValue lets a read value replace the element's unless kFlagPendingEdit is set. Even with that flag set, operation mode 1 lets the read through. A page's group write can sit in the online service's queue behind another transfer, such as an upload. A read arriving in the meantime overwrites the element. The page then checks the write's answer against a value it never sent. Clearing or relying on the pending-edit flag does not cover this, because that flag tracks user edits, not queued writes.

The online service is gaining WriteWaits(el), and the write's bytes are now coded at the group's start, so the element must keep holding that value until the write is sent. I check WriteWaits before the pending-edit test, so it wins even in operation mode 1. I also hoist the OnlineService() lookup so both checks share it. A test should show that a read arriving while a write waits leaves the element unchanged, and that once the write is sent, reads take over again.